The test that checks the back arrow pushes a login page spells the expected navigation stack as raw view-name strings such as "LoginView". If a view is renamed, the test fails or drifts out of step. Expected stacks should be written in terms of page identifiers.

Right now backArrowPushesALoginPage compares app.navigator.pages() against a literal QStringList of "LoginView", "DevEnvConfigView" and "LoginView". Those strings repeat the view names by hand, so the test is tied to how the navigator names views rather than to the pages the app knows about. Routes already live in app/routes/app_pages.h, and the Page values there are probably the natural identifiers. I want a small shared test helper that turns a list of Page values into the QStringList the navigator reports. That way the expected stack reads as Page::Login, Page::DevEnvConfig, Page::Login and stays correct if view names change.

I'll put the helper in a support header, support/stack_pages.h, next to test_app.h, so other navigation tests can use it too. The hand-written string lists in those tests probably need converting as well, and that still needs a look. The helper has to map each Page to exactly the name the navigator stores, or every comparison breaks. The test should still pin down the order and length of the stack, including the repeated Login entry.